When a line's wait drops another line's late reply and then times out, that line is forgotten. Its own late reply then arrives and is handed to the next command as its answer. That line's late reply should be dropped instead, so the next command gets its real reply.

Today, when a late reply arrives while a line is waiting, `isLate` sets `m_droppedLate`. When that wait ends, through `send`, `dropReply` or `onReplyTimeout`, the line is simply not owed. The reasoning was that the supply answered something, and a supply that never answers one command should not cost every later line its reply. The cost is that a genuinely late reply from that line has nothing to match, so it is delivered to the next command. Take MRT timing out, MGC's wait dropping `#MRT:1`, MGC timing out, then VER. `#MGC:0.002` becomes VER's reply. The same happens with MRT sent twice and then VER.

Instead, I will always owe the waiting line and record whether its dropped reply may have been its own. That line claims an echo only when the echo fits it strictly better than the line waiting. I will also set `m_droppedLate` only when the dropped echo fits the waiting command as well as the owed one, so MRT's reply dropped during MGC's wait no longer marks MGC. The unanswered-line tests should pin both sequences, with `#VER:1` delivered. The existing "same command again" row must keep passing, so the next MRT still gets `#MRT:2`.